The monitor window only shows the scrolling log. To find out when sales were last moved, what is still waiting, or what the last error was, an operator has to read back through that log or open the status file. I want a short two-line summary in Portuguese under the window's buttons. It should show when sales were last transferred and how many, how many sales and write-downs are pending, and the last error with its time, or "Sem erros" if there has been none. The count should cover the whole tick that moved the last sales, not only its final batch.

Today `MonitorStatus` watches log lines. A line with an error sets `last_error_` and `last_error_time_`, and any line containing "Venda(s) Transferida(s)" stamps `last_transfer_` with the current time. `NoteTick` only records `last_tick_`. `Line` turns this, plus the pending counts from `RunState`, into one status-file line with full local times. Nothing records how many sales moved, and there is no form meant for a person looking at the window. So I need a count and a second, shorter rendering.

I'll take the count from the transfer line itself. I'll search for " Venda(s) Transferida(s)" with the leading space and read the text before it with `atoi`. This probably relies on the line starting with the number; I should check how the form phrases it, because a prefix would make `atoi` return 0. One tick can log several batches. So the first transfer line of a tick resets `last_transfer_count_`, later ones add to it, and a flag cleared in `NoteTick` marks the tick boundary. Ticks with no transfer leave both the time and the count alone, so the strip keeps showing the last real transfer. Summing counts from `Line`'s status text is not an option, because it never had them.

`StripText` produces two lines. The first joins the transfer part and the pending part with " · ". The transfer part is "nenhuma ainda" until the first transfer. The pending part uses the same `PendingSales`/`PendingWriteDowns` helpers as `Line`. The second line is the last error or "Sem erros". Times use a short day/month form through `localtime_r` and `strftime`. The header needs the new members and a comment giving the format. The wiring that runs after each timer has to pass this text to the window's strip. Tests should pin the empty state, two batches in one tick adding up, a new tick with a transfer resetting the count, and an idle tick keeping it.